When a calibration step fails partway, the technician is left guessing. A zero, span, direct mV/V or linearisation point can fail after the indicator has already acted, yet the error box does not say which stage failed or what the indicator may now hold. The page keeps showing the old values. A time-out can also bring up two boxes, the generic "not responding" one and the step's own. A failing step should name its stage and the likely state of the indicator, and refresh what it touched from the indicator. A lost link should end a step quietly, because the window already reports it, except that a restore should say which blocks reached the indicator. Loading a backup made for another indicator model should be refused.

Today a step runs through a templated RunStep that locks the window, enters cal mode and runs the body. Failures throw through free Fail functions, or through a TStepAborted that lives in the source file's anonymous namespace. Request records whether the link was up before it sends, and LinkLostSince compares against that. WriteMv and WaitCalDone take only a failure text or a name. Nothing distinguishes a command the indicator refused from one it never answered, or from one lost with the link. Once anything fails, the step just throws a message. The indicator may by then hold a new zero or span, or a point may be half written or cleared, and the page still shows the old values.

The fix has to classify how a request failed. I add a small miss kind (refused, unanswered, link lost) and read it from the host's LastOutcome. For requests that may make the indicator act, Try returns that kind and Act folds a lost link into a quiet abort. FailAfterAction then reads back what the step touched, either zero and span or the selected point, and builds one message of the form stage + ": " + consequence. The consequence phrases become fixed strings, such as "the indicator may hold a new zero." or "the indicator may have cleared the point." WriteMv and WaitCalDone gain holding, stage and consequence arguments so each call site can say exactly that. CalibrateLive gathers the shared live zero and span sequence.

Two boxes on a time-out come from the engine's own "Instrument Not Responding". So the host's Request gets a stepTellsSilence flag. The main window's host briefly clears the engine's ShowNotResponding while such a request runs, and the step's own box is the only one. The read-back is a different case: the indicator may already have gone silent in this action, so the engine would treat the query as unanswered. The host's ReRead therefore starts a new action, sends the query with the step telling silence, and marks the action unanswered again if it was before. No box reports a failed read-back. A direct mV/V value that comes back goes through a new ShowDirectValue, which writes it into both the working and the instrument model and shows it. That way it counts as what the indicator holds, not a pending change.

I drop the hadLink-per-request idea in favour of linkAtStart_, captured once after EnterCalMode: a link found down later was lost during the step. EnterCalMode itself now calls DelayTicks directly and aborts only when the window is closing. A link dropped in that first wait is caught by the step's own check. Messages that must be shown while the step still holds the window go through Tell. It shows the box before unlocking and then aborts quietly, so nothing reaches the indicator while the box is open. Since these helpers are declared in the header, TStepAborted, Fail and Tell move into the class as private members. RunStep becomes a plain function taking std::function<bool()>, which also keeps the body's readSettings result explicit.

On the backup side, ReadCalData takes the file name, probably for its messages. RequireOwnModel refuses a file another model's viewer wrote. The ini-file include, the file filter and the Sendable check leave the source file; where they land still needs a look. The fake host in the tests moves into a shared header and must implement the new host methods.

Tests should pin down these behaviours:
- A time-out in a step gives exactly one box.
- Each failure stage's box text is the stage plus the right consequence.
- The read-back query goes on the wire even after an unanswered request, and the action stays unanswered afterwards.
- A lost link mid-step shows no step box, while a restore names the blocks that were sent.
- A foreign backup is refused.
- The window is unlocked on every path.